Picture mask settings need to survive a round trip: whatever mask and AutoFill/UseInGrid flags are stored for a field should read back unchanged for every flag combination. Storing again for the same field should replace its entry rather than add another. Stored names must be matched as written, without trimming, and only the exact value "T" counts as true. Without this, masks on grids and edits can silently change.

The picture mask entries in a holder's PictureMasks are tab-separated lines: name, mask, AutoFill flag, UseInGrid flag. qkSetPictureMask writes them and qkGetPictureMask parses them back into a TqkPictureMaskSetting. The existing tests cover which source wins, but nothing pins down that writer and reader agree on format. A mismatch, such as the writer emitting flags in a form the reader does not accept as true, or the false case being dropped, would only show up as masks losing their flags after a save. I want a test that loops over all four AutoFill/UseInGrid combinations on the same holder. It should write "Telefon" and read it back as "TELEFON" with the lookup flag set, which is probably the case-insensitive path. Each pass must get the mask and both flags back, and the holder must end with exactly one line, so rewriting replaces the entry.

I also want the parsing rules fixed in a second test. A line whose name is "Name " with a trailing space must not match "Name". Flag values "t" and "True" must both read as false, because only "T" means true. Whether the production code needs adjusting depends on how these tests run against it, and that still needs checking.